In the list window, keyboard commands on a row are not pinned down for the keypad or for ordinary typing keys. Keypad Enter, Delete and Insert should edit, delete and add exactly as the main keys do. Keys whose Qt codes equal the old numbers of Insert, Delete, Enter or the arrows (period, minus, percent, parenthesis and the like) should do nothing. Otherwise typing a "." or "-" could delete a row or open an add form, in both the plain and the batch lists.

The list window already has a data-driven test, keysAndDoubleClicksRunTheRowCommands, that runs a key press or double click on a given row and compares the command it produces. Its rows cover plain Insert and Delete on several lists, but nothing for the keypad and nothing for printable keys. The window's handler probably takes older virtual-key style numbers, the same scheme the new keycodes header names as ui::vk. Qt's key codes for punctuation fall right on those numbers (period on Delete, minus on Insert, percent through parenthesis on the arrows), so a careless mapping would turn typing into row commands. The actual translation in the window still needs a look.

I am adding cases rather than new test functions, because the existing columns already say everything needed: row number, batch mode, key, modifiers and the expected command text. Keypad Enter, Delete and Insert on row 5 should give "edit Спр", "delete Спр" and "add Спр". Keypad Delete on the batch row 27 should give "delete Спр2". Then a loop over period, minus (each with and without the keypad modifier), comma, shifted plus, x, 8, Space, shifted percent and shifted left parenthesis adds a "nothing" row for row 5 and one for row 27 in batches. The empty expected string means no command runs.

The same collision shows up in the journal marks window and the month grids, so their tests get matching tables. The two '+' calls in the position journal become ui::vk::Add so they keep sending the intended number.